The wrappers that intercept folder renames in the bench harness and in the test spy each copy every Folder method just to pass it through to the wrapped folder. Whenever Folder gains or changes a method, each wrapper has to be edited by hand, or it stops compiling or drifts. I want these wrappers to override only the behaviour they actually change, with pass-through handled in one shared place.

Right now CuttingFolder derives straight from Folder. It owns its own inner_ unique_ptr and has one-line forwards for path, forEachEntry, ignoresCase, lookUp, id, nameMax, sync, identity, stampOf and volume. Only rename does real work: it throws CutOff once the renamesLeft counter reaches zero, and otherwise it forwards the call and decrements the counter. The Spied class inside FolderSpy has the same boilerplate around its own rename hook, which calls beforeRename and bumps renamesDone. These two copies are the problem. Every interface change has to be repeated in both places.

I'll add a forwarding base in engine/forwarding_folder.h. It takes ownership of the inner folder and forwards every method. Both wrappers then derive from it and override rename alone, calling ForwardingFolder::rename in the middle. That is better than a template or a macro, because a virtual base is simpler to read and the interface is already virtual. The order within rename has to stay the same. The check throws before anything reaches the disk, and the counter changes only after the inner rename succeeds, so a failed rename doesn't consume the budget. The FolderSpy header needs <utility> for std::move. Existing tests that cut off renames and spy on them should pass unchanged. A small test that a ForwardingFolder passes each call through would also be useful.